The sources don't follow one formatting style. Some short helper functions are spread over four lines while similar ones elsewhere are not. Trailing comments are padded into columns that drift as fields change. Long calls and declarations wrap at inconsistent widths. Running the project's formatter over these files today produces a pile of unrelated churn. I want the profile-reading code, and the other files that drift the same way, to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and a formatting check can pass cleanly.

The profile code in this file works. The problem is only its layout, which the formatter now disagrees with. `isBlank` and `asciiLower` are one-expression bodies written across several lines, where the configured style keeps such short functions on one line. The member comments in `Line` and `Parsed` are padded with extra spaces so they line up, which the style doesn't do. It puts a single space before each trailing comment. The `out.insert` call in `profileWrite` and the parameter list of `readProfileString` are wrapped earlier than the column limit requires. The formatter joins them back up, moving `key` onto the first line of the signature.

I'd rather run the formatter than hand-edit, because anything done by hand drifts again on the next save. The same pass reaches other files too. The settings wrapper and the GUI test also have short bodies to collapse, and they and the profile test have over-long lines. Those lines get broken before the `=` or the binary operator, or have their trailing arguments pushed to a continuation line. One test row in the profile test gets joined back onto a single line because it now fits. I accept whatever the formatter decides and won't fight it line by line, since the point is that its output becomes the reference.

The edge case to watch is comments. Removing the alignment must not change their wording. I also need to confirm that no string literal, such as the escaped CP1252 and NUL test bytes, gets split or altered by rewrapping. Nothing in the logic changes. The existing read and write test rows should pass unchanged, which pins down that behaviour is untouched. Running the formatter again in check mode should then report no differences in any of these files.